Several benchmark programs each build the same scaffolding by hand to get a document with one empty 3D sketch: an asset, a segment, a component, the sketches container, the sketches root and the sketch. Each then tears it down in a hand-written destructor, in a careful order. The copies are starting to drift apart. The curve benchmark, for one, never makes the sketches root. Benchmarks should get a ready document with an empty sketch from one shared place, so setup and teardown stay consistent.

Today this point-index benchmark's SketchOfSize constructor creates a segment from its Asset and makes a Component on it. It then makes Sketches on the component and a SketchesRoot on the segment, makes a Sketch named with an empty string, and wraps that sketch in a local StrongRef<Entity> parent before adding the random points. Its destructor resets sketch, sketches and component, in that order, and then clears the asset. The storage, scene and curve benchmarks carry near-identical copies. The only differences are a sketch name ("Grid" in GridDocument), a parent kept as a member, a missing SketchesRoot in CurveSketch, and extra members that must drop first (last, curves).

I'll move this into a common BenchSketch base in a shared header. It owns the asset, component, sketches, sketch and a parent entity ref. It takes an optional sketch name and does the ordered teardown. SketchOfSize then derives from it and keeps only positions and the random generator. A base class fits better than a helper function, because the derived constructors need parent and sketch as members, and the teardown has to run after the derived members are gone. Derived members are destroyed before the base destructor runs, so refs like last or curves drop first. The base also has to reset parent before sketch. I should check that CurveSketch is fine with now getting a SketchesRoot. A test need only confirm that each benchmark still builds the same child counts and exits cleanly.